The project has several hand-written UTF-8 encoders and decoders. The code page converter has its own pair, the link-file reader has its own encoder, and the Wine layer has a shared Unicode text helper that only Wine code can reach. If one copy changes, for example in how it treats overlong forms, surrogates or cut-short sequences, the others silently drift apart. I want one shared set of UTF-8 routines that every part of the platform and installer code uses. Conversions must behave exactly as they do today: invalid input still becomes '?' in ANSI output, and valid text round-trips unchanged.

Right now the code page converter carries a private AppendUtf8 and a private DecodeUtf8. DecodeUtf8 reports the bytes it used through an out-parameter. On any invalid sequence it uses one byte and returns kNoChar, which is 0xFFFFFFFF. Invalid here means a bad lead or continuation byte, an overlong form, a surrogate, anything above U+10FFFF, or a sequence cut short. DecodeUtf8Bytes wraps it to decide whether a byte run is exactly one character. Utf8ToAnsi loops, decodes, looks the character up in the from_unicode table, writes the mapped byte or '?', and strips the used prefix. The link-file reader has a third copy of the same AppendUtf8 for its UTF-16 to UTF-8 path. Meanwhile the Wine code already has a unicode_text module that decodes UTF-8, but it lives in the wine namespace and directory, so generic platform code cannot reasonably depend on it.

The root problem is duplication, not a wrong result. So I want to promote the Wine module to the general platform level and point everyone at it. The alternative the code suggests is to leave the Wine module alone and make the code page copy the canonical one. That would mean Wine code reaching into an anonymous namespace, or a second public header, and that is worse than moving one file up a level. The move touches the namespace, which changes from norva::platform::wine to norva::platform, and every include of the old path in the Wine registry and profile files. The link-file code then calls platform::AppendUtf8 explicitly, because it lives in norva::install. Inside the converter, unqualified AppendUtf8 calls should resolve to the shared one, since that code already sits in norva::platform. I also need to delete the local definition so the two do not clash.

For decoding, I switch to the shared NextUtf8(text, pos). It advances a position instead of returning a length. Utf8ToAnsi becomes a plain index loop. DecodeUtf8Bytes keeps its empty-input guard and accepts a result only when pos lands exactly on size, which still rejects trailing bytes and partial sequences. The sentinel has to match whatever the shared decoder returns for bad input. So rather than keep 0xFFFFFFFF, I define kNoChar as the shared kInvalidUtf8. Then the table construction and the lookup guard agree without my having to know the exact value. I still need to confirm that kInvalidUtf8 can never equal a real code point that appears in a table.

The edge cases live in the shared decoder's contract, and I still need to check it against what the removed code guaranteed. NextUtf8 must always advance by at least one byte, or Utf8ToAnsi loops forever on garbage. It should consume exactly one byte on an invalid sequence, or the number of '?' characters per bad run changes. It also has to reject overlong forms, encoded surrogates, values beyond U+10FFFF, and truncation at the end of the buffer, just as DecodeUtf8 did. If any of those differ, ANSI output changes for malformed input.

The profile host file also drops its private temp-file writer in favour of the shared atomic write. That is the same kind of consolidation, done alongside. The read-only and regular-file checks stay in ReplaceHostFile.

Tests should pin down Utf8ToAnsi on the Central European and Turkish pages for mapped characters and for unmapped ones that become '?'. They should cover a lone continuation byte, an overlong two-byte form, an encoded surrogate, a four-byte value above U+10FFFF, and a multibyte sequence cut off at the end of the string, checking the exact count of '?' characters. A round trip of every table byte through ANSI-to-UTF-8 and back should hold. For the link reader, a surrogate pair and a lone surrogate should still produce the four-byte form and U+FFFD respectively.